Case-insensitive regex searches over ASCII text sometimes give a different answer from a true case-insensitive match. A pattern with an upper-case escape that just stands for the letter itself, such as a stray `\E` or `\F`, should match "e" or "f" in any case, but today it does not. Such patterns should keep matching exactly as a real case-insensitive search would.

`foldsToLowerCase` decides when a case-insensitive search over ASCII text can be answered by matching the pattern case-sensitively against lower-cased text. It rejects upper-case letters outside escapes. After a backslash it rejects only a fixed set: `x`, `u`, `U`, `N`, `0`, `c`, `p`, `P`, `Q`. Any other upper-case escape passes. For escapes like `\S`, `\W`, `\b`-style boundaries and anchors that is correct, because their meaning does not depend on case. But `\E` outside a quote, `\F` or `\K` stand for the upper-case letter itself, or at least are not case-neutral. After the text is lower-cased, an "e" can never match a literal `E`, so the fast path answers false where the real search answers true.

Adding more letters to the deny list would only cover the cases I think of now. So I am inverting the rule for upper case: any upper-case escape is rejected unless it is in a known set of case-neutral classes, boundaries and anchors, "ABDGHRSVWXZ". That set already excludes `U`, `N`, `P` and `Q`, so the explicit check only needs the lower-case letters `x`, `u`, `0`, `c`, `p`. Lower-case escapes keep passing as before. The header comment needs updating to match. Tests should check that `\E` finds "e" and that `\K|\E|\F` finds "f". The existing `\Q...\E` and `\p{Lu}` cases must still agree.